Converting a long Unicode text to Bamini is slow, because the whole text is read on one core from start to end. Large pastes or files should convert faster. The output codes and the counts of unconvertible and drawn-as characters must stay exactly the same as when the text is read line by line.

Today unicodeToBamini reads the whole UTF-8 input in one pass. It fills UnicodeReading with unconvertible and drawnAs and returns the codes. Each line is read on its own, so a line feed is a natural seam. A text can be split at a line feed near its middle, and each half can be read independently. The body becomes an internal readUnicode. The public function splits the input only when it reaches 128 KiB and a line feed exists after the halfway point that is not the last byte. It reads the second half on a std::thread with its own copy of the reading, then joins. Splitting into N chunks is possible, but two halves keep the extra work bounded and the logic simple.

There are several edge cases. If thread creation throws system_error, I fall back to one serial read. An exception in the helper has to be carried across and rethrown after the join. If the first half throws, the helper must still be joined before the exception propagates. After the join, the counts from the second half are added to the first. The test builds text of at least 300 KiB so the split really happens. It then checks that the whole-text codes and counts equal the line-by-line results, and that both counts are nonzero, so the summing is actually tested.